The logbook window spells out its own column heads ("Date", "Titre", "Télescope", …) in a separate list of texts. It also pulls each column's value straight from a named member of the observation values. The observation form already names these same fields and knows how to produce their text. So the logbook and the form can drift apart: rename a field in the form and the logbook head stays stale. The logbook's heads, cell texts and search text should come from the form's field definitions. The only exception is the file column, which is no field and keeps the "Fichier" name the exports already use.

Today LogbookColumnHead indexes LogbookText::kColumnHeads by column. LogbookColumnText has one case per column that reads a member of ObservationValues (title, telescope, webcam, filter, turbulence, seeing, aviFile) and converts it from cp1252. LogbookSearchText repeats that member list in its own loop. So the names and the order of the columns live in three places, and the field table in FormFields.def is a fourth. The heads are text that duplicates the field names the exports and the form already use.

My plan is a single ordered mapping from LogbookColumn to a FormField pointer, built once with FindFormField by the fields' keys: "date", "title", "telescope", "webcam", "filter", "turbulence", "seeing", "aviFile". File maps to nullptr. The heads then come from LogValueName of the field, and the file column falls back to kFileName. The exports' comment says that text covers the file path column, so the window now shares it with them. The cell text for the plain columns becomes the field's text(v) through one default branch. Date keeps its own formatting because it shows date and time of day together, and File still returns record.path. The search loop walks the columns from Title up to, but not including, File, and reads the same fields. I prefer this over keeping a per-column switch that calls into the form, because the order then lives only in the array.

The array is sized by kLogbookColumnCount, so a column added without an entry leaves a null pointer. Through the default branch that would crash, not silently show nothing. The lookups by key also have to match FormFields.def exactly, or FindFormField probably returns null with the same effect. The search loop depends on File being the last column and Date the first, as now. kColumnHeads becomes unused and goes from the texts header, and the comment on kFileName changes to say it now also serves the window. ObservationLog.h has to be included for FormField and LogValueName.

A test should check three things. Each head equals the field's LogValueName, and the last head is "Fichier". LogbookColumnText for each non-date column matches the old member values for a sample record. LogbookSearchText still yields the same newline-separated sequence: date, the seven values, then the path.